Reading a number exactly takes time that grows with the square of the text's length, so a request holding a huge number (a megabyte of digits that StrToFloat still accepts) ties the chip tools up for minutes. Such texts should be refused at once with a clear message naming the limit. Normal numbers should read as before.

Fraction::fromText first calls StrToFloat for its failures and their messages. It then scans the decimal text and builds a BigNatural numerator and denominator, scaling by a power of ten. StrToFloat accepts "0." followed by nearly a million zeros and then 1, even though the value is far below its range. The exact products and sums then work on numbers that long, and their cost grows with the square of the length. A ceiling on exponent digits does not help, because the text's own digit count drives the exponent. The comment there admits the exponent fits in int only "unless the digits are very many".

I will cap the text itself before anything is read: any text longer than 1000 characters raises EConvertError with "The text is N characters long; a number may be at most 1000". That limit counts blanks and junk too, which keeps it simple and predictable. It is well above the 767 significant digits of any double's exact decimal form. Tests should pin down several things. A 1000-character text still reads exactly. Texts of 1001 characters are refused, including ones made longer by a leading blank and ones that are all junk. A megabyte is refused with the same message through the reading model and the CLI batch, naming the option at fault. Later batch lines should still be answered.